The board tab's loader thread is started on its own and is invisible to the program's count of live threads. Tests cannot wait for it to finish and have to sleep instead. The board loader should run as one of the program's counted threads, so that waiting on live threads also covers it.

Right now BoardTab::startLoading makes a PostedBoardSink and detaches a raw std::thread running loadMovieBoard. If thread creation fails, it catches std::system_error and leaves the tab in its start-up look. The window has its own way of starting counted, detached threads, which I'll probably find in detached_thread.h as StartDetached. The board loader bypasses it, so WaitForNoLiveThreads and LiveThreadCount miss it. I also want BoardTab tests to be able to own and join the loader. So I'll let the caller pass the thread starter, a std::function taking the body and returning bool, rather than hard-wiring StartDetached into the tab. The tab wraps the URL and sink in a mutable lambda and hands it over. The caller owns the failure case: a false return just means no board. That replaces the try/catch, so the system_error and thread includes go.

MainWindow passes StartDetached. The board tests pass a starter that keeps std::threads and joins them in cleanup and in the tests that used to sleep, which replaces the 300 ms qWait sleeps. A MainWindow test should point the board at a silent loopback server. It should check that "/board" is requested, that LiveThreadCount is 1 while the loader is stuck, and that the count drops to zero once the server stops.